The built data sets now store planet velocities that are slightly rescaled so that a run started from any record keeps the post-Newtonian orbital period. The test that checks every stored body state against the JPL ephemeris still requires velocities to match within the fraction-word quantum, so it fails on every planet. It should keep the position check as strict as it is now. For velocities, it should allow the small scaling: below 1e-6 of the speed for planets and 1e-8 for the Moon. It should also report the largest scaling it sees, so drift in that scaling can be watched.

Today expectDecodesToEphemeris walks every recordStride-th record of a data set. For each body it decodes all six coordinates and checks them with EXPECT_NEAR against the PlanetarySource state. Positions and velocities share one tolerance: 1.5 / (scale * 4294967295.0) + 4e-16 * |expected|. That is one unit of the 32-bit fraction word plus the rounding of the double decode. It held while the library stored the ephemeris state as is.

The factory now passes each planet's velocity through matchPostNewtonianPeriod before writing. It skips the Moon and the asteroids, which come from the model itself. The stored velocity is therefore the JPL velocity scaled along its own direction, and the difference is proportional to the speed, not to the quantum. The deviation is small but far above one fraction unit, so the velocity components now fail. Positions are untouched and should stay at the quantum tolerance. I keep that branch unchanged so a position regression still shows.

For velocities I add a term proportional to the body's JPL speed: allowed * speed on top of the quantum. The speed is the norm of jpl.velocity, cast to double from the long double components. I could give each velocity component a looser fixed absolute tolerance instead, but the scaling acts along the velocity vector. A per-component absolute bound would be too loose for slow bodies and too tight for fast ones. Tying the bound to the speed states the actual property.

For allowed I use 1e-8 when blocks[b].kind is BodyKind::moon and 1e-6 otherwise. The Moon is skipped by the nudge, so a tighter bound there guards against the scaling leaking into it. I don't split out asteroids, so they share the planets' bound and will likely sit near zero deviation. The speed is never zero for a real orbiting body, so dividing by it to get the relative deviation is fine. I track the maximum of |decoded − expected| / speed over all velocity components. I then call ::testing::Test::RecordProperty with a key that includes the data set number, so the figure shows up in the test output for each set. That needs <algorithm> for std::max. The header comment must now describe both tolerances, and the velocity failure message should name the velocity index rather than the raw coordinate.

The test should pin down three things. Positions still decode within one quantum. Planet velocities decode within the quantum plus 1e-6 of the speed, and the Moon's within 1e-8. The recorded largest scaling gives a visible number to compare against the accuracy report. The 10-day comparison tolerances elsewhere are being retuned alongside this, and the library outputs bump their version, so the files get rebuilt before this test reads them.